The JSON parse-and-validate entry point currently builds and checks a document in a single combined pass whenever the schema runs only built-in checks. That route keeps a second parse-time checking path alongside the ordinary object walk. It should be simpler and at least as fast on every document shape. Parsing the document first and then checking the built object gives the same answers as validating `json.loads(data)` without extra care. With `fail_fast`, a valid document should cost no more than `is_valid` does, as `validate` already arranges.

Today `parse_and_validate` checks `tables->json_in_one_pass` and whether the input yields text no longer than `json::Document::kMaxCount`. When both hold, it leases a document, sets up a `WalkState`, and calls `check::load_in_one_pass`. That function feeds one parse's events both to a `PythonSink` and to a `StreamCheck` through `CheckedPythonSink`. A member comes back without a walk. A non-member is walked again through `validate_and_raise` with `refused` set. Otherwise the code parses with `parse_json_input` and calls `validate_and_raise`.

The combined pass is not paying for itself. Building the Python objects is most of the cost either way. Checking a built object is cheap: a list of plain items is one type test per item over its storage, and record keys are looked up in a dict of str keys. Following every parse event is dearer than that. So I am dropping the one-pass branch and always parsing first. That also removes `load_in_one_pass`, its declaration, `CheckedPythonSink` and the `python_sink.h` include in the check code. I will grep for any other callers, and for anything besides this branch that used `json_document_text` or `raise_json_invalid`. `stream_json_verdict` stays, since `is_valid_json` is a different route.

One case needs care: `fail_fast` together with a schema of only built-in checks. The fail-fast walk tracks its position as it goes, and a member pays for that. A union of records pays most, because each member is tried before the one that admits it. I will run `is_valid_method` on the parsed object first. If it returns `Py_True`, the object comes back at once. Otherwise `refused` is set and `validate_and_raise` produces the report. Running the walk twice is sound only because no check of such a schema runs user code, so both walks see the same thing. Without `fail_fast`, or with a schema that can run user code, validation stays a single `validate_and_raise` call with `refused` false. A null verdict from `is_valid_method` means an exception is set, so I return empty. Malformed text is now refused by `parse_json_input` before any check runs.

Tests should cover several things. Results and error reports must match `validate(json.loads(data))` for members and non-members, with and without `fail_fast`. A union-of-records member with `fail_fast` must be returned unchanged. A malformed document must raise the JSON error. A schema with user checks under `fail_fast` must still call those checks only once per walk.